When the soak run starts a held take, the log says only which track the take is on and the position it starts from. It does not say where the held take was actually armed. I want the log to show the block boundary where a held take began, so timing problems can be traced.

StepRec sends "rec <track>" to the device, with " held" appended when the take is held. It treats the reply as success when it is an object with a true "ok" field. On success the log line reads "from <pos>", using the reply's "pos" value. On failure it dumps the whole reply as JSON. For a held take, the reply probably also carries a "held" flag and the block index "b0" where the start fell. Nothing of that is logged, so a held start looks the same as an immediate one.

I only want to add to the success branch. When bool(a["held"]) is true, I append ", started between blocks " plus Str(a["b0"]) plus " and the next". Non-held takes log exactly as before, and so do failures. I use the reply's own "held" rather than the local `held` variable so the log shows what the device reports. I still need to check that Str copes with a missing or non-numeric "b0" value. A test should pin down the log wording for a held take and for a non-held take.